The number tests keep a private routine for reading their data files, which repeats what other tests need for their own data files: it opens a file under the test data folder, stops if the file is missing or empty, and drops blank and comment lines. Other test files are starting to read lines from data files too, so the same rules should live in one place. Then a missing file, a comment or a blank line means the same thing in every test. The number tests should keep checking exactly the same cases, read from the same files.

Today the anonymous namespace in this test has a `data_lines` that builds a path from `VANTREL_TEST_DATA` and "/numbers/". It calls `qFatal` when the file does not open or is empty. It splits the contents on newlines and removes empty lines and lines that start with '#'. It returns `QByteArray`s, which suits the parsing: `lastIndexOf('\t')`, `toULongLong(nullptr, 16)`, and the JSON trick for the reject file all work on bytes. The file already includes "support/data.h", and the pictures test is moving its scene rows into a data file read through `test::data_lines`. So I'll use that shared helper here and drop the local copy and the `QFile` include.

The shared helper takes a path relative to the data folder and returns `QString`s. I pass "numbers/" plus the file name and turn each line back into bytes with `toLatin1()`. That is lossless because the files are ASCII. The reject file's C-style escapes such as \x and \v are plain backslash text in the file, so they survive, and the replace into \u00HH still runs on a `QByteArray`. In the reject loop the converted line has to be a non-const copy, because it is modified. I considered changing the parsing to work on `QString` throughout. Converting once at the top of each loop is smaller and leaves the bit-exact comparisons untouched.

I still need to confirm that `test::data_lines` keeps the old rules: it should fail loudly on a missing or empty file and skip blank and '#' lines. It should also not leave a trailing '\r' or other whitespace that would upset the tab split or the hex parse. If it trims differently, the cases files could start failing on harmless formatting. The test itself stays the same: the read cases compare the bit patterns, the rejects must give NaN, and `number_text` must match printf's text except that negative zero is written "0".